Log lines sit in a buffer until a later flush, so tail -f lags and a crash can lose recent lines. Every GPS and TIC log line should reach the system as soon as it is written, and unattended stations should keep logging through lost folders and full disks.

Today, writes to gpsLogFile and the TIC logs stay buffered in the QFile. A timer flush later pushes them out, and this test also expects a flush at each new minute. The heartbeat test pins that down: it writes "a line" to a temporary GPS log, requires the file to be empty after the PPS tick, then requires 7 bytes after Tick(0). Once each line goes to the system as it is written, that expectation is wrong. The file will already hold the line before any tick.

So the test keeps only what it is really about. The heartbeat lights, the raw data window shows "-- PPS --", and the heartbeat goes dark again within the wait. It is renamed to match, and its comment says why no minute flush remains. The temporary directory and the file-size checks go. The GPS and TIC file plumbing is being reworked elsewhere, so the flush timer and its pending flag probably have nothing left to feed them. Log-writing behaviour is better pinned by the log tests, which cover a removed folder and a full file system, than by a heartbeat test.